The reader's tests can only work with the sample books, and every copy they install lands in a folder named "book". Tests need the reader's guide as well, and they need to install a copy of a book into some other folder name.

The test helper header offers sampleBook and pageFileBook, and installCopy always copies to dir/book. That is where startIn expects the book to be. A test that wants the guide under samples/guide has nothing to build it from. A test that wants a second copy beside the main one, or a copy in a differently named folder, can't place it. I'm adding a guideBook accessor next to the other two. It builds the guide with bookmake the first time it is asked for and keeps the result in a static TempDir, so tests that never touch the guide don't pay for the build. I'm giving installCopy a folder parameter that defaults to "book". Existing callers stay as they are, and I don't need a second copy function.

If bookmake fails, guideBook should throw with the tool's stderr so the failure is clear. Wait time is bounded at 300000 ms. Whatever test first uses guideBook, probably one of the help-related ones, should check that the guide installs and opens.